The rotation of job backups trusts the counter file too much. When the counter does not match the backup zips actually in the folder, saving can delete far more than the oldest backups. A damaged counter near the largest 32-bit value can wipe every backup, and gaps in the numbering remove backups that should stay. A missing counter restarts the numbering below the existing backups. A counter carried in from a restored archive starts the numbers far ahead. After a save, the newest N backups in the folder should always remain, and numbering should carry on from the newest one present.

Today backupLavoro reads the counter from "dati.nbk", adds one, writes it back, and writes the zip under that number. It then deletes every backup numbered from 0 up to contatore minus N, using eliminaBackupFinoA, which scans the folder once. Both the next number and what gets deleted come from the counter alone. The folder's real contents only matter for matching names to the deletion threshold.

That is where the trouble comes from. If the counter is garbage, say 2147483646, the threshold lands above every real backup and all of them are deleted. With backups {2, 7}, a counter of 9 and N of 2, the threshold is 8, so backup 7 goes even though only two backups would exist. If "dati.nbk" is missing, the next number falls below the backups already there. If it came from a restored archive, numbering jumps ahead of an empty folder. Lowering the threshold a little would not fix this. The folder itself has to be the authority.

So I replace eliminaBackupFinoA with backupPresenti. It scans the folder once and returns the backups as number and name pairs, newest first. It counts only plain files, checked with lstat and S_ISREG, so a link or folder that happens to carry a backup name is neither counted nor unlinked. Before numbering, contatoreInPasso compares the stored counter with the newest number present. If the counter is behind that number, or more than N ahead of it, the newest present number is used instead. If it sits within that window it is kept, so a counter one ahead after a failed zip does not reuse that number: {1, 2} with counter 3 gives backup 4. After the zip is written I rescan rather than patch the earlier list by hand, and unlink every entry past the first N. Deletion then depends only on what exists, whatever the counter said. Because contatoreInPasso takes N, limitaNumMaxBackup has to run before the counter is computed rather than after the zip.

There are overflow edges. numeroBackup now rejects the largest int32 itself, so the newest present number plus one always fits in an int32. The upper bound in contatoreInPasso is compared in 64 bits, so adding N cannot overflow. A counter that is within the window but close to the limit still needs a look, since adding one to it might exceed the range. The usual valid counter is accepted unchanged, and five-digit numbers after 9999 keep working because the name check still uses the same "%04d" round trip.

Other parts of the job code change separately: the locking, and a new way of creating the job folder. My part only needs the backup folder to exist, and assicuraDir already guarantees that.

The test should cover both the surviving set and the counter left afterwards. The existing rotation cases must still hold. The gap case must now keep {7, 10}. N above 1000 needs a full set of 1001 backups, so the 1000 cap is actually exercised. The new cases are: a counter one ahead after a failed zip, no counter file, a counter behind the backups, a counter from a restored archive with an empty folder (first backup is 1), and a damaged counter near the largest int32. With N of 10 that last one keeps all five backups plus 6, and with N of 1 it keeps only 6.